The text cache pre-renders every text the first time it is asked for, even though most texts are drawn only once, such as grid cells scrolled past. That work costs more than plain painting and fills the cache with entries that are never reused. Only texts that come back should be rendered and kept.

Today Render looks the key up in renderings_. On a miss it computes the ink rectangle and gives up if the text does not fit the surface. Otherwise it renders the runs, admits their bytes and stores them. So a text drawn a single time pays for InkOf, RenderText and a cache slot, and returning unkept_ makes the caller paint it directly anyway. I want a first sighting to do only the cheap thing. I will remember the key in a set and return unkept_, and do the real rendering only on the second request. A plain membership set is enough, lighter than a counter map or an LRU.

The set holds strings, so it has to count against bytes_ through Admit with EntryBytes(key, 0). Admit's overflow path has to clear seen_ along with widths_ and renderings_, or bytes_ would drift from what is really held. If admission fails, the key is simply not remembered. The header needs unordered_set and the new member. Tests should check three things. The first Render returns the unkept answer and stores no rendering. The second one renders and keeps it. A flush that Admit triggers forgets seen keys.